On the 3D surface views, tick labels and axis titles in front of the floor fall outside the view at the default camera, at large and small window sizes alike. The camera should sit a little farther and look a little lower, so that all three axes read fully in every 3D surface.

Today the TPlocha3D constructor only sets Q3DCamera::CameraPresetIsometricRightHigh on the active camera. The preset frames the plot so tightly that the labels and titles near the front edge are cut off. SetZoom passes the requested percentage straight to setZoomLevel, so even the user's zoom uses the tight framing. The same preset call also sits in VytvorPlochu and in the solidification interval view. Patching each place by hand would let them drift apart, so I set up the camera once in a shared NastavKameru3D. It applies the preset, drops the target slightly below centre and scales zoom by a shared factor PodilZoomu3D, with 100 per cent as the default.

In this class the constructor calls that helper. SetZoom must apply the same factor, otherwise the first zoom change would jump back to the tight framing. The existing null check on Plocha in SetZoom stays. The helper returns early when given a null surface, which matters when OpenGL is missing. A test can at least check that the view builds and keeps its axis titles. Whether the labels fit inside the view is probably a matter for visual checks.